A data window's log is bounded only by a character count and a line count, and each window has its own bounds. With many windows receiving at once, or lines that were edited into strings of their own, the memory the logs take is neither measured nor capped. I want each log trimmed by the memory it really takes, and the windows held together under one shared budget. That means asking a log how much memory it uses after every append must cost nothing, and deciding how many old lines to drop must work in bytes.

Today TLogArena::Used() walks every block and sums their used bytes. MemoryBytes() is probably built on it, so it gets dearer as the log grows, which is fine for a rare query but not for a check after every append. The window's TrimLog also walks the first lines by LineSize to find where a character cut falls. That counts characters, not what entries, arena blocks and owned QStrings cost. So I keep running totals instead. The arena gets an FUsed that Put moves by `offset + n - tail->used` (alignment padding included), DropBefore lowers by each popped block's used bytes, and Clear zeroes. The store gets an FOwnedBytes, the OwnedCost of owned lines, meaning sizeof(QString) plus two bytes a character.

Keeping FOwnedBytes right is where mistakes could creep in. OwnedEntry adds to it, so it can no longer be static. Release subtracts, using e.chars. SetOwned therefore has to change e.chars only after Release has run, or after it has taken the old cost away. The current code sets chars first, which would now miscount. ReleaseAll, Forget and the move constructor and move assignment must reset or carry the field.

The decision of how many front lines to drop moves into the store as FrontLinesOver(maxBytes, maxLines), and TrimSlices moves with it. Only the store knows which arena bytes a drop frees, and the arena needs a Start() so it can tell where its held bytes begin. The count is 0 while both bounds hold, never all lines (one line stays for the trim note), and aims a slice below the bound so trims stay rare. Tests should check that MemoryBytes matches a full recount after appends, edits to owned lines, trims, moves and clears. They should also check that FrontLinesOver is 0 within the bounds, never returns the whole log, and leaves the log below whichever bound it crossed.